The run list that tagmender-batch --list-runs prints always comes out in English. The other messages in the batch tool are being made translatable, and so are some window texts. The run list still uses fixed literals for "not undone", "undo stopped part way", "undone except N pages", "(texts not noted)" and the "page changed"/"pages changed" counts. These words should follow the user's language like the rest of the tool, so a translated build does not show a mix of languages.

Two places in the run list build user-facing words. One is undoneOf, which describes whether a kept run was undone. The other is RunList::line, which joins the run's name, time, root, texts and counts with two spaces. Both use u""_s literals. Nothing marks them for translation, so lupdate cannot find them and they never pass through a translator. The fix is to wrap each phrase in QCoreApplication::translate with the context "RunList". These are free functions and static members, so I can't lean on a class tr(). Using translate directly also matches how the batch tool's other messages are being handled, with contexts like "BatchTool" and "CommandLine". That means adding the QCoreApplication include.

The one phrase that needs care is "undone except " followed by a count. Concatenating a fixed prefix would force that word order on every language, so I turn it into "undone except %1" and fill in the count with arg. The singular and plural nouns passed to Console::count, "page"/"pages" and "page changed"/"pages changed", get translated as separate strings. This keeps Console::count's own choice of form, though languages with more plural forms won't be served well; proper plural handling would need a change to Console::count and probably a look at its callers. The " -> " separator, the date format and the two-space joiner stay untranslated because they are layout, not words. A test should check that with no translator loaded, line() produces the same English text as today, including the "undone except" case with one page and with several.